When one channel of a stereo-linked compander stops sharing its partner's gain and goes back to running its own chain, the handover does work that grows with the hold time and with the smoothing low-pass's settling time. At low cut-offs this can mean up to a second's worth of samples processed inside one audio block, which is a CPU spike on the audio thread. The handover should take a fixed, small amount of time and stay just as smooth: no stale peaks returning, no low-pass ringing. Linked channels should also never keep a dangling pointer to a destroyed partner.

Today `takeOverFrom` copies the partner's slow and fast envelopes as they stood at the start of the block, then calls `primeShortMemories`. That resets `peakHold_` and feeds it chunks of the held value for one hold time of samples. It then runs the smoothing low-pass on a constant for min(3·fs/cutoff, fs) samples, so it comes to rest. Both targets are taken from the first sample of the partner's `peakHold_` and `smoothing_` output blocks. The cost scales with the settings, and `primeInput_`/`primeOutput_` exist only to drive it.

Clearing the low-pass instead is ruled out by the existing comment: its Q is above Butterworth, so it would ring up from 0 by a fifth of the change. Capping the pre-roll would leave it unsettled. My plan is to record the partner's low-pass state as it stood when its block began, in a `BiquadProcessor` sized with `kMaxSections`, one channel, at the environment's sample rate, and copy that state on takeover. The hold window gets restarted on the partner's held value, also in constant time; the hold filter probably needs a direct way to do that, and I still need to check. Taking the snapshot every block would be wasted work, so it only happens while a second channel shares this one's result. That means the leader needs a back pointer, `twin_`. `setLinkedCompander` keeps it in step, including clearing the old leader's `twin_` when relinking. The destructor nulls both sides and turns the twin's `sharing_` off.

Edge cases I want to check are self-linking, relinking to a different leader, destroying either side first, and a sample-rate change after construction, which the snapshot processor must follow. Tests should pin down that the output after takeover matches an unshared chain within tolerance, with no stale peaks and no ringing. Takeover cost should not grow with hold time or cut-off. Destroying either channel should leave the other unlinked.